The period report and the list view still rely on the whole ledger being loaded into memory. They walk every entry to build month totals, row lists and list totals, which gets slow and wasteful as accounts grow now that the data lives in one SQLite database. They should read what they need straight from the database: amounts only for reports, and sums for totals.

Separately, the first change in a session should be able to trigger a backup and be refused if that fails. Undoing a deletion must also put each entry back in the account it came from.

Today LedgerDatabase offers counts, single entries, id lists filtered by month or keyword, and forEachEntry, which hands over full LedgerEntry objects. PeriodReport::compute does not use any of that. It takes a Ledger, walks every in-memory entry, puts entries into month buckets through a hash, and keeps each bucket's last entry by calling compareEntries. At the end it sorts the months. LedgerView likewise serves rows from the Ledger's shared entry list. Both depend on a fully loaded ledger. The summary, texts and other fields they never use get loaded anyway.

For the report I want a lean visitor that yields, in ascending order, only what the balance check and period totals need. That means id, day as a packed number, time (with -1 when the statement gave none), order number, summary kind, payment, deposit and balance. Because the rows arrive oldest first, a month's entries are contiguous. The last one seen is the month's closing balance. The hash, the per-entry comparison and the final sort in compute all go away. The struct should be able to split day into year and month on its own. I'll write year() as a floor division, so that a negative packed day does not round the wrong way, and derive month() from what remains.

For the view's totals, fetching every entry just to add up amounts is wasteful. A sums query taking a bank and an EntryFilter, returning count, paid-out and paid-in, lets the database do the arithmetic for the monthly and all-entries lists. Search hits are an id list the view holds itself, so those totals will probably still be computed from the fetched entries. I could have reused forEachEntry with an accumulating lambda. But that still materialises every LedgerEntry, and skipping exactly that cost is the point.

The backup need calls for a hook the owner installs, invoked once before the first change the connection makes. It returns false with a reason to refuse. A private mayChange will combine the read-only check with this hook, and every change path calls it. A flag remembers that the hook has already agreed. This affects Import. It currently holds a SqlTransaction by value and reports isStarted as "no error recorded". If the change is refused, no transaction should ever be opened. So the transaction becomes optional, begun only once mayChange agrees, and isStarted asks whether it exists and is active. That is more honest than inferring success from an empty error string.

putBack currently takes a single Bank. removeEntries works on bare ids, though, so one deletion can span accounts, and undoing it must not move entries into whichever account happens to be current. putBack should drop the parameter and restore each entry under the id and account it had. I need to check that LedgerEntry carries its account and that the callers stop passing one. PeriodReport's signature gains a database and a bank in place of the Ledger. Its callers and LedgerView's construction need updating too.

Tests should pin down several things. sums must agree with counting entries through forEachEntry for both month and all filters. forEachAmounts must deliver ascending order, with year and month split correctly and time -1 when absent. The hook must run once, and a refusal must leave the database untouched, including an Import that reports it never started. putBack must restore entries across two accounts with their original ids. A second raw sqlite connection to the same file is useful to confirm what actually landed on disk.